On an Oracle connection, several lookups still send SQL Server syntax straight to the database and fail. These are the maximum, minimum and last-code searches, the existence checks, and a few statements elsewhere. Examples are the voucher-header check and the remembered-account reads and deletes. The existence check is translated only when the caller passes no recordset of its own. Every statement run directly on the shared connection should be sent in that connection's dialect, whether or not a recordset is supplied. SQL Server behaviour must stay as it is, so the same screens work on both back ends.

BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo build their text with the sql:: helpers and hand it untranslated to readAggregate on gCnn. ExisteEnTablaST does the same before openLookup. ExisteEnTabla applies SS_TSinonimos and then calls ORACLE_Dicc only when Lrcs is null. Its comment says the dialect belongs to the lookup's own recordset only. But in both cases openLookup is handed gCnn, so a caller-supplied recordset is opened on the same connection and gets no translation. I should check openLookup to confirm it does not translate internally. If it does, the current split would be deliberate and my change would translate twice.

The cause is that translation happens in some callers and not others, and the sql:: builders emit SQL Server syntax. Each place that executes on the connection should translate at that point, not rely on the caller. So I wrap the built text in ORACLE_Dicc in the three aggregates and in ExisteEnTablaST. In ExisteEnTabla I translate unconditionally, after SS_TSinonimos, so synonym resolution still sees the original text. ExisteEnTablaST reads gDB().gCnn, so it translates with gDB().ORACLE_Dicc to match the connection it reads.

The same gap exists outside this file. ExisteComprobante and CuentaRecordada execute on gDB().gCnn directly, and RecuerdaCuenta's OlvidaCuenta calls do too. They need the same wrapping. RecuerdaCuenta's AbrirRecordset call can probably stay as it is if AbrirRecordset translates on its own, which is worth confirming. AddField is DDL, where column types rather than query phrasing differ. It likely needs its own Oracle branch in sql::AddField, driven by ado::NamesOracle(gConnString). The older core::AdaptaSQLOracle, a separate TOP-to-ROWNUM rewrite, becomes redundant once every path goes through ORACLE_Dicc. I should remove it after checking that nothing still calls it.

For edge cases, ORACLE_Dicc should leave text unchanged on SQL Server connections, or the SQL Server paths regress. It must also be harmless on text that is already in Oracle form, in case any path ends up translating twice. Tests should pin down two things. First, on an Oracle connection string, the text the aggregates and both existence checks send is translated, and ExisteEnTabla produces the same text with and without Lrcs. Second, on a SQL Server connection, every one of these statements is byte-for-byte what the sql:: builders return today.